When we read streams from encrypted PDFs, we sometimes get the wrong bytes. Streams that carry their own /Crypt filter are already handled correctly. For the others, we need to get at the raw bytes exactly as they sit in the file, with no decoding and no decryption, so stored content can be reproduced faithfully.

Today the header declares `loadStreamAsStored`, which takes a `pdf_obj*` reference and returns the stream as stored. To get raw bytes I still lean on MuPDF's own stream reading. For an encrypted document that reading applies decryption, so I can't trust it to hand back the file's bytes untouched. The one exception is a stream whose first filter is /Crypt. That stream names its own decryption, and the engine follows only that, so its reading of it is correct. I want a predicate for that case, `hasOwnCryptFilter`, so callers can keep the engine path there.

For every other stream I'll read /Length bytes directly, starting at the offset the cross-reference table gives for object `num`, and taking `dict` for /Length. This is a new `loadStoredBytes` rather than a change to the existing reference-based loader, because I need the object number to look up the offset. It returns null in two cases: the stream has no data in the file, or /Length runs past the end of the file. Like the rest, it throws MuPDF errors.

The callers of `loadStreamAsStored` probably need to branch on the predicate, and that still needs a look. Tests should cover three cases: an encrypted stream comes back byte-identical to the file, a truncated /Length gives null, and a /Crypt-first stream is detected.